The valence encoding command writes its packed file, along with companions such as codes.txt and codes.bin, under a relative name taken from the dialog. Those files land wherever the process's current directory happens to be, not beside the document being encoded. With two documents open, or in a batch run, output can end up in the wrong folder. The command's outcome also does not list what it wrote. The files should go into the document's own folder and be reported.

Today OptionsFor hands the dialog's m_PackedFile straight to EncodeValence. A relative name is therefore resolved against the current directory. Opening a file apparently used to move that directory to the file's folder, and the document tests now expect it to stay put. So encoding a document that was not the most recently opened one would write into some other folder. Resolving through the document, with context.doc->OutputPath, puts a relative name beside that document's file. An absolute or empty name stays as it is. That is better than relying on, or restoring, a process-wide directory, which two documents share.

Encode also has to report the files. I loop over result.m_Files and call context.ReportFileWritten for each, so the outcome's filesWritten names them. The test should open two documents in separate folders and run command 32986 on the earlier one first. It should check that mesh.bin, codes.txt and codes.bin exist in each document's folder and match filesWritten in that order, and that the current directory is unchanged.